When a server goes silent or sends garbage mid-scan, the client's shutdown still tries to send the closing messages, such as closing the session and the secure channel, over the dead connection. Each of those waits for its own request time-out, so a single failure costs several time-outs before the scan reports its reason. Once the connection has failed, shutdown should skip the exchanges that cannot succeed, so that a broken or hostile server costs about one request time-out in total.

Today Secure_Channel::Call renews if Renew_At has passed, then sends and receives with nothing around it. Any exception leaves the channel looking healthy. Afterwards Session::Shut_Down sends its session close whenever Channel and Session_Open are set. Secure_Channel::Close sends a close-channel request whenever the socket is open and Channel_Id is nonzero. Each of those can sit for a full request time-out against a silent peer. I want the channel to remember that it is broken. I'll wrap Call in a try and set a Broken flag on failure, and once the flag is set Call refuses up front with an Error. Close and Session::Shut_Down check it, the latter through a public Is_Broken accessor.

The subtle case is Service_Error. A service fault answered by the server leaves the channel perfectly usable, so it must not mark it broken. An ERR message or an aborted answer is also thrown as Service_Error from the status-text helper, and that one does mean the transport is gone. So I'll add a Transport field on Service_Error, set it in that throw path, and only treat those as breaking. Every other exception, such as time-outs, decode failures or socket errors, breaks the channel. A test should rerun the broken-server cases and assert each scan finishes well under two request time-outs (the test uses 1.5 s, so bound it at 2.5 s), while still checking the reported reason.